The platform layer has no portable way to start a worker thread with a chosen scheduling priority that cleans up after itself. Callers need a thread wrapper that takes a body and a priority, joins automatically when it goes out of scope, and tolerates being joined more than once.

Today the platform layer offers a clock and zero-filled global memory blocks, but nothing for threading. Code that needs background work probably reaches for raw OS or standard threads directly, which gives no priority control and leaves the join-before-destruction rule to every caller. I want a small wrapper, platform::Thread, built from a callable plus a platform::ThreadPriority (at least Normal and TimeCritical). It must join in its destructor, so scope exit cannot leave a joinable thread behind. It must also keep Join idempotent: a second Join, or the destructor after an explicit Join, has to be a no-op rather than a crash.

The priority setting has to go through the native API on each platform. A failure to raise to TimeCritical without privileges should probably not stop the body from running. The new header platform/Thread.h and its source need adding to the build. The tests should pin down that the body runs exactly once when the thread only goes out of scope. They should also check that an explicit Join followed by a second Join works, and that the runs counter reaches 2.